The little-endian byte writers `Put16` and `Put32` are defined locally in this AVI header-patching code, while other parts of the project probably need the same helpers. The same logic should not be kept in more than one place. Each copy can drift and gets tested separately, so one shared definition is wanted.

This file defines `Put16` and `Put32` in its anonymous helper area. They write a value into a byte vector at an offset, low byte first. `Put64` builds on `Put32`. The offsets such as `kAvihTotalFrames`, `kDmlhTotalFrames` and `kStrhLength` are then used to patch header fields. The same pattern of pulling repeated helpers out of one file shows up in the scan code. There `CannotRead` and the reader-opening block are being replaced by shared calls. These byte writers are probably wanted elsewhere too, so I am dropping the local copies and relying on a common definition.

`Put64` stays here and keeps calling `Put32`. So the shared declaration has to be visible through an include before `Put64`, and its signature has to match exactly: a vector reference, a `size_t` position and `uint16_t`/`uint32_t`. I still need to check that no other file ends up with a duplicate definition that would collide. A test should confirm the byte order of the patched header fields. A 64-bit value should be written as two 32-bit halves, low half first, at the expected offsets.